Panning and zooming the star map is slow. Every frame, each system's name is outlined letter by letter and stroked again to draw its dark halo, and that is most of a frame's work. The map should repaint smoothly while the names still read clearly over the lines. A saved drawing (SVG) should still keep the halos as outlines and the names as real text.

At present, paintChart's haloText lambda builds a QPainterPath with addText for every visible name on every paint. It then strokes that path with a 3-pixel, mostly opaque black round-joined pen and draws the letters over it. The name font is the same at every zoom, and a spot's name only changes when rebuildSpots runs. So the stroked halo is the same picture frame after frame. I'll make the halo once per spot, at the device pixel ratio, and keep it in a mutable per-spot vector that rebuildSpots clears. The picture stores its offset from the start of the baseline. The halo pen moves into its own helper so both paths stroke with the same pen.

Caching an image is only right on a raster engine with at most a translation. With scaling or rotation the picture would blur. An SVG generator needs vector outlines. In those cases I keep stroking the path. On pixels I round the image's position to whole device pixels so it sits where the glyphs snap. A test should check that the cache is rebuilt after rebuildSpots, and that a non-raster device still gets stroked paths and real text.